The frame/event pairing for the combined camera goes wrong after a start-up stall or an overflow. It learns its timing offset from whichever frame and sync arrive first. If several frames come in before the first sync, or frames run a few syncs behind, every later frame gets another frame's events, and it stays that way until a clear. It also keeps only a few waiting batches and allocates a fresh pixel buffer for every frame on the camera thread. Pairing should rest on device time alone. A late frame, even seconds late, should still meet its own events, and losses should cost pictures but never alignment.

Today `addApsData` clones the frame, notes the smallest step between frame end times as `period_`, and queues the frame. `addSyncSignal` closes the current batch against the trigger time. The first frame and the first closed batch are paired in arrival order, and their difference becomes `offset_`. After that, a pair is accepted only within `period_ / 2` of that offset, and otherwise the side that is too early is dropped. Both queues are capped at `kQueueLimit`, which is 4, and the oldest entry is dropped beyond that. A frame whose end time is 0 is paired in order.

The root fault is that learned offset. If five frames arrive before the first sync, frame 1 is dropped by the cap and frame 2 is paired with whatever closes first. If frames lag by several syncs, the offset is learned several periods wrong, and the P/2 window then holds every later pair to that wrong alignment. The cap of 4 makes this worse, because a frame that is a second late finds its batch already evicted. The offset is not needed at all. A frame's window ends a fixed camera tail after its exposure edge, so I can compute the edge from `endTimestamp` minus `KelvraCamera::WindowTailUs`, clamped at 0. The frame's batch is then the one closed by the first sync at or after that edge.

Pairing becomes simple. Any closed batch whose sync is older than the front frame's edge lost its frame and is dropped. If no batch is left, the frame waits. If the first remaining sync is more than half a period past the edge, the frame lost its sync and is dropped. The period still matters for that test, but I take it from the smallest of the last few steps of both sync times and frame edges, because a lost frame or sync doubles a step and never halves it. A small helper ignores non-increasing times, and a history of 8 steps lets the estimate adapt after a rate change. When neither side has a step yet, the frame takes the first sync from its edge on, so early frames wait quietly instead of being paired blindly. A frame with no times cannot be placed, so it goes out at once with an empty, shared event vector rather than stealing someone's batch.

Bounds change to suit late frames. Batches are kept for 4 s of device time behind the newest sync and up to a total event count near 256 MiB. That needs a running `closedEvents_` that every pop, pairing and `clear` keeps in step. The newest batch is never evicted, since its frame is the likeliest still to come. I take the `min` with the front's sync time so that a sync that goes backwards cannot underflow the comparison. Frames are capped at 8.

To avoid a per-frame allocation, I copy the pixels into buffers from an object pool and wrap them with a new shared-ownership `ApsFrame` constructor. Each buffer is resized only when the frame size changes. The pool holds `kFrameLimit + 3` buffers. I still need to check what `acquire` does when downstream consumers hold every buffer. The header comment, the counters (queued events, deepest batch queue, frames without times) and `clear`, which must reset both step histories, all change with this.

Tests should model real device times, with a frame end at n·P plus the window tail and a sync 1 ms after the edge. They should pin down five frames before the first sync, streams lagging by several syncs that must still pair n with n, stalls of syncs, and time-0 frames delivered at once with no events.